The project settings window's scripts page needs a "strict CSP" option, and like the other choices the user makes there, its last value should be remembered between sessions. Today that option is not carried over, so users have to re-tick it every time they open a new project. The test for kept choices should cover it.

The test TheLastChoicesAreKeptBetweenSessions sets a range of options in one window: the save mode, the protection mode, the drag-and-drop script, the copyright notice and the password script. It then opens a second window and checks that those values come back, and that the password never reaches the stored file. The scripts page is getting a chkStrictCsp checkbox. Unless it is saved and restored alongside chkScript, a new session will always start with it unchecked. That is inconsistent with the rest of the page.

I am extending the existing round-trip test rather than writing a new one, because the save and restore path is shared and this test already exercises every other remembered choice. I check the box before the first window stores its settings, and I expect it to be checked in the next window. The settings writer and reader for the scripts page probably need a new key for this. That code still needs a look to confirm the key is written and read back symmetrically. I also want to be sure a missing key falls back to unchecked in older settings files.